The header comments for the transfer-list and sleeping-list XML load/save functions leave out behaviour that callers rely on. They should say that loading replaces the lists and how a link's total is computed. They should also say that links without files are dropped and that only a mail's chosen recipients are saved, coming back chosen. Without this, callers may merge into stale vectors or be surprised by lost data.

The declarations of SaveTransferListXml, LoadTransferListXml, SaveSleepingXml and LoadSleepingXml carry comments that spell out the read rules for transfer items: skipped types, duplicates, clamping and the fallback status 6. For sleeping links and mails they list which fields are rebuilt and that a mail read back counts its age from the load. What they leave unsaid is that Load overwrites the output vectors instead of appending to them. They also omit that a link's total is the sum of its files' sizes, not a stored value, and that a link with no files is discarded. Nor do they say that a mail keeps only its chosen recipients, which return marked as chosen.

This is a documentation-only change, so no signatures move. I still need to confirm against the implementations that these claims hold, probably by checking that each loader clears its vectors first. Tests should pin down that loading into a non-empty vector replaces its contents and that a fileless link is absent after the round trip. They should also check that the recomputed total matches the sum of the file sizes and that unchosen recipients are gone while the saved ones come back chosen.